The riser instrument swells in and then stays at full volume, so each build-up needs a note-off to end it, and even then it trails off slowly. It also comes in only one length, tuned to a whole pattern. I want the riser to die away by itself right when its swell completes. I also want a half-pattern version, selectable by the instrument name "riserhalf", so shorter build-ups work without extra note events. The existing "riser" name should keep its whole-pattern length.

Right now Riser builds a looping noise sample and gives it a volume envelope with fixed points at ticks 0, 120, 200, 250 and 256, climbing to 64. The trailing 4 in that envelope is probably the sustain point index, which would be the last point. So the note reaches full level at tick 250, holds there until a note-off, then goes through the 0x1000 fadeout. That hold is why a riser never ends on its own. The tick positions are also literal numbers, so there is no way to make a shorter variant.

I will parameterise Riser by instrument name and a tick length. The envelope points become fractions of that length: half, three quarters, full level four ticks before the end, and zero at the end. Sustain is set to -1 so nothing holds. Two thin wrappers register "riser" at 256 ticks, which is 64 rows at four ticks a row, and "riserhalf" at 128. This keeps the builder map's plain std::function<Instrument()> shape, which suits it better than a lambda table with arguments baked in. The 256-tick version puts its points at 128, 192, 252 and 256 in place of 120, 200, 250 and 256, and the last point now drops to 0 and not 64. The fadeout stays in place.

Edge cases: the integer scaling has to keep the points strictly increasing. For 128 they come out at 64, 96, 124 and 128, which is fine. Lengths much below 32 ticks would not be. The length also assumes four ticks a row, so songs running at another speed will get a mismatched swell. Any song that relied on a note-off to stop the riser, and any instrument listings or tests that enumerate builders, still need a look. A test should check both names are registered, the last envelope point sits at the given length with value 0, there is no sustain, and the points increase.